The ZKD3 filter decodes through the engine's MPEG-4 decoder, which ties the plugin to a decoding back end rather than to our own MPEG library. ZKD3 should decode with our own library alone, without pulling in libavcodec, libswscale or libavutil. Each sample must still show its own picture, matching a reference decode, in RGB32 and RGB24. Decoding should wait correctly for sequence headers.

Today CZKD3TF::MakeDecoder returns a CKDMpeg4Decoder constructed with true. That flag picks the decoding-kit back end, because the library back end shows each picture one frame late, which a filter in a timed pipeline cannot accept. So the filter keeps the engine's decoder, and probably its FFmpeg-based dependencies, just to get same-frame output. I do not want to fix the library back end inside the engine decoder and risk its other users. Instead I give the filter its own decode context, CZKD3DecodeContext, in the zkd3 directory, driving our MPEG library directly and returning each sample's picture with that sample. That context still has to be written and added to the build, and the filter's include changes to it.

The edge cases need their own handling. A stream that begins with P pictures must fail until a picture with sequence headers arrives. A sample that holds only headers must succeed and keep the current picture. A broken picture must reset the library, so the next P picture fails too and decoding resumes at the next key picture. Tests should check PSNR against an FFmpeg reference for RGB32 and RGB24 (stride 1408 or 1056, bottom-up RGB24) with the caption still drawn. They should count failures through that header sequence. They should also check that the zkd3 plugin's dependencies exclude libavcodec, libswscale and libavutil.